When a reference is merged into a scene and the user has deleted the merged nodes that sat on a layer the scene already had, that layer is still treated as the reference's layer. The helper should claim, and never prefix-copy, only layers that actually hold the reference's remaining nodes, directly or through their child layers. Layers that no longer serve the reference should stay the scene's own.

In MonitorLayers, each MergedLayer record first gets its parent linked through recordOf. Then, in the loop, a record whose layer did not exist before and has no nodes is deleted, and its layer pointer is cleared. A record that existedBefore is never dropped in that loop, so even when all its merged nodes are gone, the helper keeps it. The test shows the result: "KeptEmpty" ends up in RefLayerNames even though none of the reference's nodes are on it.

My plan is to work out, before the loop, which records serve the reference. I walk up from every record with a non-zero nodes count through its parent chain and add each one to a set. The insert's return value stops the walk once it reaches a record that is already in the set. In the loop, a record that existedBefore and is not in the set gets its layer cleared and is skipped, but the layer itself is left in the scene. I use record->nodes and not LayerHasNodes, because the scene's own nodes may sit on that layer and those don't count for the reference. I keep the check only for layers that existed before, since new empty layers are already deleted. The test should pin that KeptEmpty survives but is absent from the reference's layer names.